Births can only be entered for the years 1900–2020. The calendar tables reach well past that, so anyone born after 2020 is refused with "年份应在1900-2020". The accepted range should run through 31 December 2100. Dates past that day should be refused with a clear message, including lunar dates whose solar day falls in 2101. The 立春 1900 refusal text should follow from the term table and no longer be hard-coded.

Today this header fixes kLastBirthYear at 2020 and only asserts that both ends fall inside kTableFirstYear..kTableLastYear. The range message declared here is "年份应在1900-2020". I want to move the last birth year to 2100. Checking only the year is not enough for that. A birth on 31 December 2100 sits in lunar 2100, but a true-solar-time shift of a day can carry it into the next lunar year, so I assert kLastBirthYear + 1 <= kTableLastYear. Its term window reaches the 节 of solar month 14, and its forward luck and the reverse lookup need the 立春 after it, so I also assert termIndex(kLastBirthYear, 14) < kSolarTermEntries. kLastBirthDate needs the gregorian header for SolarDate, and I declare it as 2100-12-31.

The lunar year 2100 runs on into January 2101, so a lunar entry that passes the year check can still land after the last day. For that I declare lastBirthDateMessage. I also declare firstSpringMessage, so the 立春 1900 refusal is built from the term table and stops hard-coding "正月初五14:58". Validation has to compare the solar day against kLastBirthDate. The year range in the other table should follow kFirstBirthYear..kLastBirthYear + 1. Tests should check that solar 2100-12-31 and lunar 2100/12/1 are accepted, that lunar 2100/12/2 gets "日期应不晚于公历2100年12月31日", and that 2101 gets the 1900-2100 year message.